Scans and graph walks currently score every candidate with its full float vector, reading 4·d bytes per point even when the point obviously cannot make the result. We want each stored vector of the table's common length to carry a compact byte code, so that searches can bound a point's score cheaply and skip exact scoring for hopeless candidates. The code must always match the stored vector and must never be persisted.

Right now `PointTable::insert` computes the sum of squares of the vector only to take its root for `roots_`. `place_vector` copies the floats into `arena_` when the length matches `dimension_`, and it fixes `dimension_` on the first non-empty vector. Nothing else is derived from the vector. The pruning code in the scorer and the graph kernel needs a code row per slot, read through `code_row(slot)`. The row encoding also needs the vector's squared norm. So the table has to produce that row everywhere a vector is stored.

I'll keep the codes in a second slot-addressed arena, `codes_`, sized by `code_row_bytes(dimension_)`. It gets reset alongside `arena_` when the dimension is first set. I won't interleave the code into the float row, because the point of the code is that bounding touches d bytes rather than the whole vector. Since `encode_row` wants the squares, I compute them once in `insert`, pass them into `place_vector`, and reuse them for the root, so the sum isn't computed twice. Vectors of odd lengths get no code. Callers check `in_arena` and `dimension()` before using one. Codes are rebuilt on store and never saved, so loading presumably goes through the same path, but that still needs a look.

Ordering matters for failure. Both `place` calls can allocate, so I take the float place first, then encode into the code place, and copy the floats last. If either allocation throws, the slot keeps its old vector and its old code consistently. Tests should check that a replaced vector's code row matches a fresh encoding, and that odd-length vectors stay out of the arena. They should also check that pruned results equal unpruned ones.